The gateway attack tests have nothing that covers a host which reconnects the moment each connection is closed. They also do not show how the gateway behaves under such a storm, with or without the new per-second connection rate limit. I want a test that storms the gateway from one address. It runs once with no rate for the figures and once with the file's default rate. A well-behaved client on another address must be served throughout, and the refusals must be counted and logged. The existing frame test opens connections quickly, so it must not trip the rate.

Today each gateway test file carries its own copy of an `Eventually` helper that polls a predicate until a deadline. In this file it sleeps 20 ms between polls, and in the others it sleeps 50 ms. Since I'm touching this file anyway, I'll use the shared `test_support::Eventually` from `tests/support/eventually.h`, which the other gateway test files also switch to. I still need to check what polling interval and default limit that shared helper uses, because its callers here pass no explicit limit.

The gateway now has a per-address connection rate, `max_connections_per_s`, and the attack tests never exercise it. A reconnect storm is the attack that rate exists for. `FramesOnOneConnection` deliberately sends codes 0x80 and up, which close the connection, and it opens 128 new connections as fast as they get closed. Under a default rate that test could start seeing refusals that have nothing to do with what it checks. So it launches with `max_connections_per_s = 0`, and I'll leave a comment saying why.

The new test `ReconnectStorm` runs two phases inside one gateway launch. It starts with the rate at 0 so the figure shows the cost with nothing limiting it. Then it removes that line from the config file and sends SIGHUP, so the file's default rate applies. This avoids a second launch, and it also exercises the reload path, which I wait on through the "reload:" log line. I remove the line by searching for its exact text and erasing 26 characters, which is the length of "max_connections_per_s = 0\n". That only works if `Launch` writes the line exactly like that, so I need to keep the two strings identical. I pick the phase by the first letter of its label. That is a little terse, but it keeps the loop small.

Each phase has 64 threads connecting from 127.0.0.9. After a connect they poll `ClosedWithin(100ms)` until the gateway closes them, then reconnect at once. Meanwhile the existing `Probe` reads on its own address. I count the connects and measure the gateway's CPU time through `CpuSeconds`, so the figure line shows what the storm costs. The refused-connection counter is read with the diagnostics function code, `Diag(6, 2)`, which returns two registers that I join into a 32-bit count. If the reply is malformed the value is 0, and the greater-than check then fails, which is what I want. I take the counter before the storm and check that it has grown in the limited phase. In that phase I also wait for the log line "connections over max_connections_per_s in the last second".

In both phases the probe must see no failures and `Good()` must hold. That is the real point: a single noisy host must not starve everyone else. Under a storm a tail outlier matters more than p99 does, so I'm adding a `max` to `Probe::Figures` and printing it. The other attack tests that print figures get the extra column for free.

There are a few edge cases. A connect can fail outright under load, so the storm loop skips it without counting it. Setting `go` to false stops the inner polling within about 100 ms, which lets the joins finish. The probe result is taken before the threads stop, so it covers `AttackTime()` and the threads' start but not their joins. The assertions pin down three things: no probe failures under either setting, the refusal counter increasing where a rate applies, and the log message being written.